Script error and warning messages name the failing operation by its raw opcode word. A negated or OR-flagged operation therefore shows up as a large negative number or an inflated value. These messages should give the plain opcode number that module makers can look up.

Today report_bad_operand prints low32(op.opcode_word), and store_lvalue_slow prints static_cast<std::int32_t>(current_opcode_word()). Both therefore include whatever flag bits sit above the opcode. The negation bit is the top bit, so a negated operation truncated to int32 prints as a negative number. The same raw cast appears in several other reporters: the unrecognized-opcode path, the warn and fail helpers, add_item's no-room warning, and the context-menu-full warning.

I'll add one helper beside current_opcode_word, reported_opcode, which masks the running word to bits 0–27. All the reporters that read the running word will call it, so the rule lives in one place. report_bad_operand takes its word from the operation_view rather than the interpreter, so there I mask op.opcode_word with opcode_bits_mask directly. I still need to confirm that opcode_bits_mask and the 0x0FFFFFFF in the helper agree. In run_unhandled_operation I print the already-extracted number. Tests should expect the negated word 1500 to be reported as 1500 and neg(120) as 120. The troop-ID and object-slot expectations should also drop the flag bits.